When signing, a certificate or password path that names a folder, or something else that is not an ordinary file, passes the up-front check and only fails later inside the signing tool with an unclear error. Such paths should be refused at once with a plain message naming the path and what it was meant to be, the same way everywhere tlxpack takes such files.

Today SignProgram only asks platform::FileExists about options.pkcs12 and options.password_file. Anything that exists passes, including a folder, and is handed to kSigningTool through ToolPath. The failure then comes from the tool rather than from us, and it is harder to read. BuildDistribution has the same weakness for the setup program and the certificate, and it does not check the password file before signing at all. The verify path takes a CA file with no check either.

I mean to use one shared helper, RequireRegularFile(path, role), here and at those other call sites, in place of repeating FileExists plus a hand-written throw in each place. That keeps the wording in one spot. SignProgram keeps its own check even though BuildDistribution now checks first, because SignProgram can also be called on its own. The password file is still optional: an empty path skips the check. Tests should pass a folder as the pkcs12 and as the password file and expect a std::runtime_error naming that path before any tool runs. They should also confirm that a missing file is still refused.